Detection packets report how they ended with a bare integer: 1 means the detected-frame limit was reached, 0 means everything else, and the pass logic also treats negative values as failure. Callers and tests compare against these magic numbers, which is easy to misread and easy to get wrong. Failure-returning helpers such as the scan checks, snapshot writing and file opening also hand back raw strings or out-parameters instead of a proper status. The outcome of a packet and these failures should be expressed in named, typed form, and the detector tests should check the named outcomes.

Today `detect_in_packet` returns an `int`. It returns 1 when `det_frames` reaches `max_det_frames` right after a frame is saved. It returns 0 in every other case: n is zero or negative, all n frames were examined, a frame was withdrawn for its scatter, or the stop hook fired. `end_of_pass` then reads that int, treating `result < 0` as failed and `result == 1` as the frame limit. Nothing in the type says which numbers are legal. A reader has to dig through the header comment to learn what 1 means, and the failed case exists only as a convention about negative values.

I want an enum class, `run_end`, with three values: `went_on`, `max_det_frames` and `failed`. It sits next to the pass flags so both the packet code and the pass code can use it. `detect_in_packet` returns `went_on` wherever it returned 0 and `max_det_frames` where it returned 1. `end_of_pass` then compares against the named values. I prefer this to a bool or to keeping the int with named constants. A bool cannot carry the failed case that `end_of_pass` already handles. Named int constants would still let a caller compare against a literal without the compiler objecting.

The same cleanup covers the string-as-error helpers. `scan_refusal` returns an empty string for acceptance and a message for refusal, and `write_frame_snapshot` does the same. Both move to `platform::status`, and a failure carries its `reason()`. The filesystem calls follow suit. `open_read` yields something with `value()` and `reason()`, and `make_dir` returns a status instead of filling an error out-parameter. I need to keep the existing semantics for the results folder: a `make_dir` failure still counts as success when the folder already exists. The empty `return {}` in `scan_refusal` now has to mean a successful status. I should confirm that the default-constructed status is the success one.

This touches the test rig. `summary_file::open` now returns a result-like object, so the rig takes it with `std::move(...value())`, which assumes the open succeeds in the fake filesystem. That is fine for a fixture, but a failure there would surface as an exception or abort rather than a clean test failure. That is probably acceptable.

In the tests every `EXPECT_EQ(detect_in_packet(...), 0)` becomes `run_end::went_on`, and every `1` becomes `run_end::max_det_frames`. The behaviour they pin down stays as it was: the scattered frame leaves `cur_frame` on itself and still returns `went_on`. The limit reached on the last frame keeps `cur_frame` on that frame. A non-positive n returns `went_on` without moving `cur_frame`. A stop request sets `outcome.stopped` but still returns `went_on`. The distinction between a user stop and a normal end lives in `outcome.stopped`, not in the return value. `end_of_pass` checks it before checking for the frame limit, so that ordering must stay.

Other places that call `detect_in_packet` or compare its result as an int probably exist in the pass loop. They need a look so that nothing still compares against 0 or 1. `run_end` may also need to be printable for gtest failure messages, although `EXPECT_EQ` on an enum class compiles without that and only prints the bytes.